When a GLSL shader fails to compile, the error shown on screen should name the line of the shader file itself. It often does not. Shaders that declare a version older than 3.30 (110, 120, 150 and so on) get line numbers that are off by one. Files with "#pragma parameter" lines get numbers that drift by one for each such line, because those lines are consumed before compiling. Every supported version, whether declared or defaulted, with or without parameter lines, should report the file's own line numbers. Otherwise shader authors are sent to the wrong place.

GlslPass_Compile splits the source into three strings: the file's own #version line (or kDefaultVersion when it has none), a prelude, and the rest of the file. The prelude defines VERTEX or FRAGMENT and PARAMETER_UNIFORM, then issues "#line 2" when the file had its own version line and "#line 1" when it did not. That is right for GLSL 3.30 and later, and for GLSL ES 3.00 and later, where "#line N" means the next line is N. GLSL 1.10 through 1.50 and GLSL ES 1.00 read it as "the next line is N + 1", so every error in those shaders is reported one line late.

I need the number from the version line to choose between the two readings. I'll parse the first `first` bytes of the source: skip the 8 characters of "#version" and any spaces or tabs, read the digits (capped so it can't overflow), skip whitespace again, and check for an "es" suffix. The old reading applies when a version line is present, the version is nonzero, it is below 330, and it is not ES 300 or later. When there is no version line, size is 0 and the default 3.30 applies, so the next-line value is used unchanged. For old versions I subtract one. I'd rather compute the number than keep four fixed prelude strings, so the prelude becomes an snprintf into a small stack buffer holding the stage name and the line number. Its length then comes from strlen of that buffer. An unparsable version yields 0 and falls back to the 3.30 behaviour, which seems the safest default.

The second source of drift is in read_shader_file. A "#pragma parameter" line is consumed and nothing is appended, so every later line moves up by one. It should append an empty line in its place. The source-reader test's expected text then gains blank lines, and the comment on GlslShader_ReadShaderFile should say that consumed parameter lines leave an empty line behind.

A test should write a shader for each of versions 110, 120, 150 and 330 and for no version line, some with a parameter line. Each shader puts one undeclared name in the fragment branch. The test then checks that the on-screen message names exactly that file line.